The bitrate-for-size dialog works out a video bitrate for a target size, but it never tells the user when that bitrate is above the loaded file's own video bitrate. A higher bitrate only makes the file bigger, not better. The dialog should show a short note under the answer whenever this happens.

Today AnalyzeAndCalcSize keeps PlanFacts from the analysis (duration and audio tracks) besides what ApplyAnalysis writes into State and the form. OnBitrateForSizeClick fills PlanDialogInputs from those facts and the form, so the dialog knows nothing about the source's picture size or video bitrate. That means it cannot compare its answer with them. I will keep a Source member, set from SourceLimitsOf(analysis) at the same spot where PlanFacts is set, and pass it through a new inputs.Source field.

The dialog then runs NotesBeyondSource on every UpdateAnswer and clears the note when the plan fails. Doing the comparison inside the dialog keeps the note live as the user changes the target size. A check only at OK time would not do that. A test should check three things: with a 6,000 kbit/s source and a DVD target the note is visible and starts with "The planned video bitrate, ". At cd80, or with the play time blank, it is hidden. With no source bitrate it stays hidden.